The module loader and the editors reach straight into the shell to draw on the song panel. That ties the file and editor code to the shell and makes it hard to test on its own. Module parsing should work on bytes and leave display to the shell. Editors should still be able to get the octave, instrument and name fields redrawn.

Today the panel header forward-declares Program and includes shell/screen_layout.h. The panel code draws the NAME field inline, filling the box in purple and writing the name in white. It also owns zero_padded. load_module takes a Program and writes names into the NAME field as it reads, so the file layer depends on the panel. Program itself lives in shell/program.h. The editors call redraw_octave and the like directly. I want Program moved under program/ and given a panel_redraw callback keyed by a PanelField enum. The editors then ask through redraw_panel_field, which does nothing until the shell installs a handler. I won't make the editors include the panel header, because that would keep the upward dependency.

On the panel side I need two hooks. show_in_name_field lets the module-load path display the raw sample names it gets from module_sample_names. draw_panel_field is the handler the shell installs; it dispatches octave to redraw_octave and instrument_and_name to redraw_instrument_and_name. draw_name becomes a call to show_in_name_field. zero_padded probably moves to screen/text.h, so I include that header here and check its other callers. The field height comes from layout::name_field.h. Tests should confirm that a Program without a handler ignores redraw requests, and that draw_panel_field repaints the right field for each enum value.